The simulated device reports sensor wiring and sensor mode that ignore the configured sensor types. A thermocouple or millivolt input still shows as three-wire, and a second sensor never offers an output-sensor choice. Both values should match the configured inputs so hosts see consistent data.

Right now `sensorWiring_` defaults to 0xF1, which means sensor 1 is three-wire and sensor 2 has no choice. The constructor overwrites it with 0x11 only when `sensor2Type_` is not `kNoSensor`. `sensorMode_` stays at 0xF0 in every case. So a thermocouple on sensor 1 still claims three wires. A millivolt or thermocouple second input gets a wire count it cannot use. And a device with two sensors still says there is no output-sensor choice (high nibble F).

I'll work out each nibble from its own sensor type. A small lambda returns 1 (three-wire) when `SensorKindOf` reports `SensorClass::kResistance`, or when it reports a kind and the type is between 10 and 20 inclusive. Otherwise it returns 15. `kNoSensor` probably has no kind entry, so it falls through to 15 and keeps the high nibble at F when there is no second input. This is better than adding more special cases to the single override, because it covers every combination of types.

`sensorMode_` becomes 0xF0 without a second sensor and 0x00 with one, so the second input starts as backup. The member defaults in the header go away, and their comments change to describe the nibbles.

Tests should check thermocouple-only (0xFF, 0xF0), two resistance inputs (0x11, 0x00), and a mixed pair. They should also check the boundary types 10 and 20 against their neighbours, 9 and 21.